The per-paragraph index entry costs too much memory in very large files. A billion-character file has about twelve million entries, and each one carries two 32-bit pass numbers. Entries should be smaller. Layout must stay correct over any number of passes, for example many resizes.

Each Entry holds `generation` and `laidOutIn` as 32-bit copies of `m_generation`. A paragraph counts as measured or laid out when its stored value equals the current pass. I want to shrink both fields to 16 bits and put `generation` after the float `width`, so the entry packs tighter. The catch is that 16-bit pass numbers wrap. After the wrap, a paragraph measured many passes back could match the current number and be taken as fresh, and `m_estimated` would drift.

Widening back is not an option, and neither is letting the counter wrap silently. So I keep the 32-bit `m_generation` for long paragraphs' pieces and add a separate 16-bit entry pass. When that entry pass would pass its limit, I reset every entry's `generation` and `laidOutIn` to 0 and restart the count at 1. Resetting to 0 is what a new pass does to those entries anyway. Every comparison against `m_generation` in `storeMeasure`, `storeLong`, `isLaidOut`, `ensureLaidOut` and `documentChanged` has to switch to the entry pass. `rebuild` and `reestimateAll` have to go through the new step that advances both counters.

The Entry brace-initialisers in tests need their order swapped. The tests should also be able to lower the limit, for example to 2. With that, a paragraph laid out two resizes back, whose number comes round again, still ends as a fresh estimate. The randomised edit test should add resizes so that new passes happen often.